The class registry file decides which shared libraries createObject loads and runs, yet today it loads whatever library the registry names, no matter who owns the file or its folder, or who else may write them. Another user who can change that file could have their own code run as this user. Wanted: createObject loads nothing through a registry that belongs to someone else, sits in someone else's folder, or can be written by the group or by others. It should fail with an access-denied result whose message names the file or folder, or its owner. A registry made under an open umask must still be the user's alone.

Today open() creates the registry's folder with QDir().mkpath, so its mode follows the umask, and finish() only syncs the QSettings, so the file's mode does too. createObject clears the error info, resolves the name or CLSID to a library and dlopens it without ever looking at who owns the registry or who may write it. A registry made under umask 0 comes out writable by everyone, and the library it names is loaded anyway.

There are two sides to this. When the registry is written, I make the folder with mkdir at 0700 and chmod the file to 0600 after the sync, so what this program creates is the user's alone whatever the umask. When it is read, createObject first asks ClassRegistry::untrustedBecause() and, if that gives a reason, returns hr::AccessDenied through failWith with that text. That check stats the folder and then the file, and refuses if either has a st_uid other than geteuid(), or if either has S_IWGRP or S_IWOTH set. A missing path is skipped, so a registry that does not exist yet still ends in the usual not-found results. I check at load time as well as fixing the modes at write time, because a registry can be changed by hand or left from an older run, and only the load-time check covers those. The message names the path and, when ownership is the problem, gives the owner through platform::files::ownerText. I still need to confirm that it gives the user name, "nobody" for uid 65534.

The test has to pin down each way of being untrusted separately. The baseline is the user's alone, which must get past the check and fail only with hr::LibraryNotFound, because the sample library is absent. Then a folder at 0777, a folder at 0770 (group write alone is enough), and a file at 0666 must each return hr::AccessDenied with the path in the description. The file and the folder chowned to 65534 must each return AccessDenied naming "nobody", but chown needs root, so those two cases are skipped when not running as root. Each round registers under umask(0) and restores the old umask, which also proves the write side, since the baseline would otherwise be refused.

After every case the test has to put ownership back to geteuid() and the modes back to 0700 and 0600 before asserting, so that a failing round does not spoil the next. No case may leave a library loaded, so loadedLibraryCount() stays 0 throughout, and the class is unregistered at the end.